Repainting a panel with many elements is slower than it should be. When the paint is clipped, the cull check in SizeRectManager::DrawPage asks each element for its repaint rectangle, and that query goes back to the panel model for the handle thickness every time. Which elements get drawn must stay exactly as it is now.

DrawPage takes the clip box, normalises it and widens it by kUnitsPerPixel. A visible lambda then keeps an element when the paint is unclipped or when element.GetRepaintRect() touches that area. The lambda runs for every template element and probably for the other element lists too. GetRepaintRect seems to work out the handle thickness from the panel model on each call, yet the thickness cannot change partway through a paint. So I will read SizeRect::GetHandleSize() once before the loops and have the lambda inflate the element by that amount instead. Hoisting the value is simpler than caching it inside SizeRect, which would need invalidating when the panel changes.

This is only correct if GetRepaintRect really is the element inflated by GetHandleSize on both axes. I still need to check that no subclass overrides it with something wider. Inflate must also return a copy and leave the element unchanged. A test should pin down that a clipped repaint still draws exactly the elements whose inflated rectangles meet the clip area, including ones touched only by their handle margin.